The screen reader gets alerts and action sheets wrong. Every button it reports in a dialog is given the frame of the whole dialog view, so a finger sent to a button by its title lands in the middle of the overlay rather than on the button as drawn, and presses skip the real button altogether. The reader also has to know every dialog class by name. Buttons and text fields in alerts, sheets and legacy dialogs should be reported where they are drawn and pressed like real touches, while titles, messages and photo pickers read as before.

Right now readDialog works by type tests. It casts the view to ActionSheet or AlertView, or casts its view controller to AlertController or ImagePickerController, and builds an Overlay by hand for each case. The button elements come from overlayButton, which sets element.view to the dialog's view and the frame to that view's frameInWindow(). Every button in an alert therefore claims the full-screen dimmed root as its frame. Its press closure calls tapButton(i) on a weak reference instead of touching the drawn Button. Text fields in an AlertController are read from textFields() with their real frames, but the buttons are not.

That gap is what goes wrong as soon as the alert and sheet get the platform's standard look, with a hairline between buttons and the sheet's cancel set apart in a block of its own. A Driver that finds a button by its text and taps its centre would hit the dimmed screen or some other button. The reader's picture of the dialog should come from the views that are actually on screen, not from the controller's list of actions.

So I want the dialog's view to say what it is, and leave the reader to read everything else from the view tree. View gets a virtual describeDialog() that returns an optional DialogDescription holding a DialogKind, a title and a message. AlertController's root becomes a view that answers with Sheet or Alert according to preferredStyle(), and only while isShown(), so a dismissed alert's leftover view is not taken for a live dialog. ImagePickerController's root answers PhotoPicker with the source name. The "camera / saved photos / photo library" wording moves there from the reader, and it returns nothing once the picker is gone. In readDialog I set title, message, isModal and view from the description. For a photo picker I keep the "PHOTO: " line. Otherwise I run Collector(true) over the dialog view. Fields and text areas go in as fields and buttons are re-tagged OverlayButton. Labels and anything else are skipped, since the title and message already come from the description. The reader then no longer needs to include the ActionSheet, AlertController, AlertView or ImagePickerController headers, and sourceName, overlayButton, readAlertController and readLegacy can go.

I could have kept the type switch and just looked up each action's Button to fix its frame, but that ties the reader to every dialog class and to how each one lays itself out. Asking the view is the smaller contract. It also means the legacy ActionSheet and AlertView must now override describeDialog themselves, or they will stop being read as dialogs. I still need to check that and probably add it, along with the DialogKind and DialogDescription declarations on View.

There are edge cases to watch. Button order now follows the collector's walk of the tree rather than the order of the actions; the sheet's separate cancel block probably still comes last, but I should confirm. What Collector(true) does with disabled or hidden buttons also needs a look, because the old code listed every action regardless. Text areas now count as fields, which is broader than before. The press on a collected button should go through the real control, so a button's enabled state matters in a way it did not before.

The test should show a sheet with three actions, including a Cancel, and check the drawing: a one-pixel hairline at the top of the first and second buttons, none over the cancel block, the dimmed screen visible in the gap, and a bold cancel title. Then it should use the Driver to find a button by its title and check that the found frame lies inside the button as drawn, and that tapping it fires that action's handler.